The limit on how many pixels a skin may decode is meant to stop a downloaded skin package from declaring huge pictures one after another. Today it also counts pictures the application ships as built-in resources. A skin built from those, even one with large but legitimate artwork, can have later pictures silently refused and turn up as null images. The limit should apply only to pictures read from a package, with each package getting its own budget. Built-in pictures should decode without counting against it. The tests should show this with real packages.

Right now SkinPackageLoader::decodeImage does two jobs. It returns a null image for missing data and asks PngReader for the declared size. It refuses anything under one pixel or over kMaxImagePixels, and anything that would push decodedPixels past kMaxSkinPixels. Only then does it read. Because the budget lives in decodeImage, every picture that goes through it is counted. The header comment says getImage serves either the package entry or the built-in resource, so built-in pictures probably go through the same path. The existing test depends on this: it puts two pictures declaring 8192 by 8192 into host.builtIn and expects a later built-in strip to be refused. The budget is meant to guard against what a package names, not what we ship ourselves.

I'll move the accounting into loadPackageImage, right after readEntry. If readEntry returns null, it returns an empty image without counting anything. Otherwise it checks the declared pixels and adds them before decoding. A declared size still counts when the picture turns out to be damaged, so a package can't get around the limit with truncated data. decodeImage then does nothing but read, so it no longer touches member state and can be static. I'm keeping the per-loader decodedPixels rather than a global counter. Each package already has its own loader, and one bad package shouldn't starve another. I'll rename kMaxSkinPixels to kMaxPackagePixels and reword the comments in the header and source to say "package".

The test has to build real packages now. "Greedy" names both large pictures plus strip.png, and "Modest" names only the strip. Both archives contain all the files, but a picture is only read when a skin names it. The two large pictures use up the share exactly, so in Greedy the strip for "c" must come back null. Loading Modest must give "c" its strip, which shows the budget isn't shared across packages. The earlier check that built-in knobs k1 to k4 get their strips still covers reading each picture once.